Running an import with --replace against an activity whose caption name is taken by a folder can leave the activity half-replaced. The new photo is renamed into place, then the caption cannot be written, so the activity has a new photo and no matching caption. The import should refuse up front, say which name is a folder, and leave every existing file untouched.

Today RefuseWritingOver walks the outputs and, for each name already taken in the target folder, only decides whether the user has allowed writing over it. With --replace the taken caption name passes that check even when it is a directory. The actual writes come later as renames, and the photo is renamed before its caption. So the caption rename fails only after the photo has already been replaced. Adding rollback to the write step would be more complicated than refusing early. RefuseWritingOver already runs before anything is written, so I'll stat each taken name there. If it is not a regular file, I'll fail with an error naming it, saying "a folder" or "not a file", and ending "nothing was written". This check has to run before the continue for the title and confirm sounds and before the replace exemptions, so that no taken name skips it.

The test sets up an activity with B00001.jpg and a directory named B00001.txt, then imports one photo with a caption and replace set to 1. It checks that Import returns 1, that the error mentions B00001.txt and "is a folder", that the old photo's bytes are unchanged, and that the folder listing is still exactly those two entries.